In the result list, a torrent name or magnet link that is wider than its column is cut off, and the full text can't be read without widening the column. Hovering over such a cell should show its whole text as a tooltip. Very long texts should be capped so the tooltip stays manageable. Cells whose text fits, and columns other than name and link, should show no tooltip. Long names should also keep both their start and their end visible in the cell, because the end often holds the resolution and release group.

Right now the list is a plain QTableView over ResultModel. It has no tooltip handling, so a name or link that doesn't fit is simply elided and its full text is lost from view. I plan to override viewportEvent in ResultList and intercept only QEvent::ToolTip, passing every other event to QTableView. For a tooltip event I look up the index under the cursor. I compare the text's horizontalAdvance against the column width minus the margins the style draws on both sides, taken as PM_FocusFrameHMargin plus one. If the text is cut, I call QToolTip::showText with the text truncated to a class constant, tooltipCharacters, set to 2000, and pass the cell's visualRect so the tip hides once the cursor leaves the cell. Otherwise I hide any tip that is showing. I return true either way, so the default behaviour doesn't add a tooltip of its own.

I could have the model return Qt::ToolTipRole data instead. But the model doesn't know column widths, so it would show a tip on every cell whether or not it is cut. Deciding in the view keeps short names quiet. Separately, I set a delegate on the name column that uses Qt::ElideMiddle.

The test in this file should pin down four cases. A 3000-character name shows exactly its first 2000 characters. A long link shows in full. A short name shows nothing. A long text in the size column shows nothing. Between cases the test has to wait until no tooltip is visible, so each check starts clean, and it sends a synthetic QHelpEvent to the viewport at the cell's centre.